Every articles upload reads and stages the ERP's assigned tariffs, even though only the customer-group prices of Separate Pricing Per Customer use them. Shops without that add-on pay for the extra query and staging, and get a misleading "precio fuera de rango" warning for prices nothing uses.

Today `etapaArticulos` always runs the staging step for `ConsultaTarifasAsignadas`, `CrearTarifasAsignadasWeb` and `CargarTarifasAsignadasWeb`. In the null-and-overflow run test, the line "El artículo 60: precio fuera de rango, 99999999999.9999 en su lugar (era 123456789012)" probably comes from staging an assigned tariff for article 60. The fixture probably has no SPPC, so that warning is about data no merge reads. I'll put one predicate, `usaTarifasAsignadas`, next to the tariffs fillers. It returns `sppc(form)` and guards that single staging call. The benchmark's ERP floor then uses the same predicate, so its measured selects match what the upload really reads.

`borrarStaging` still lists `kTarifasAsignadasWeb`. I need to check that clearing a staging table that was never created or filled is harmless. I also need to confirm that `ActualizarProducts` only reads the assigned tariffs on the SPPC path. The test should pin down that this warning no longer appears, that the log drops from 13 to 12 entries, and that every other shop record stays as the clean run left it.